The test driver for `runner start` parses its own command line with a hand-written loop. That loop knows only `--config`, `--once`, `--ephemeral` and `--cleanup`, hard-codes `never` as the cleanup default, and reports unknown arguments in its own words. Tests that go through the driver therefore exercise a grammar that can drift from the real program's: defaults, option spellings, value validation and error text can all differ. The driver should read everything after GRACE_MS exactly as the program itself would, so that its behaviour matches the real program's and cannot drift from it.

Today `start` first checks that argv[2] and argv[3] are "runner" and "start". It then reads GRACE_MS from argv[1] with `std::stoll` and walks the rest by hand. It sets `once` and `ephemeral` flags, takes `--config` and `--cleanup` values when another argument follows, and defaults cleanup to "never". Anything else throws "unknown argument". This is a second copy of the program's grammar, so any change to the real parser, such as a new option, a different default or stricter validation of the cleanup value, is silently missed by the driver. Tests using it then check behaviour the real binary does not have.

I would hand the arguments to `quarn::Cli::parse` instead, the same entry point the program probably uses. The trick is that GRACE_MS occupies the slot where a parser expects the program path, so passing `argc - 1` and `argv + 1` lines things up without copying arrays. The parser skips element zero anyway. From the result I take the `RunnerArgs` alternative of `cli.command`, then the `commands::runner::Start` alternative inside it. If either is missing I throw "the driver runs `runner start` only". Then I call `loop_runner::start` with the parsed `config`, `once`, `ephemeral` and `cleanup`, plus the grace period. I still need to confirm that those field names and types match what `loop_runner::start` takes.

The only check left before parsing is `argc < 2`, since `stoll` needs argv[1]. Parse errors, help or version output now come from `Cli::parse` itself. I need to check how it reports them: if it exits directly, the driver's streams and status are the program's, which is the intent. Tests should cover a bad option producing the program's own error, a default cleanup matching the program's default, and a non-start command being rejected.